When the kernel refuses the PID namespace that a cursor-agent run asks for, the run carries on without one and nobody learns of it or why. The refusal, with the kernel's errno, should reach the run's owner so that it can be logged once per process. Without that, a run that falls back to no namespace cannot be told apart from one that has it.

Today the guard's launch report on descriptor 3 carries a single 4-byte word at most. A clean close means the program runs, and a word means the errno of the failed exec. CursorAgentRun::launchFailure reads that one word. On zero bytes it returns nothing. Otherwise it reaps the child and returns a posix error, using EIO for a short read. There is no room to say the namespace was refused, so the guard's fallback goes unseen. I am widening the protocol rather than adding a second pipe. The guard first writes the refusal errno negated, which a real exec errno never is, and then writes the usual exec word or closes.

So the reader becomes a loop, renamed readLaunchReport. A full word that is negative sets pidNamespaceRefusal_ and keeps reading. EOF returns success. A full positive word or a short read reaps the child, resets it, and fails as before. The header needs the accessor and the member. The guard needs the new write, and PidNamespace::enter must return the errno. The runner logs the refusal through a shared once_flag. A test should force the refusal, for example with seccomp failing unshare(), and check that the run still succeeds and that the notice is logged once across several runs.